The command-line tool cannot update the console's firmware. This is only possible from elsewhere, so scripted or headless setups have no way to do it. Users want a `firmware` command that writes a HEX file, or one fetched from the update server, into the console, reads it back to verify it, and supports a dry run.

Right now `RunCommand` dispatches the first argument to import, query and the other known commands. Any other word prints "unknown command" along with the usage text and returns `kExitUsage`. The usage text lists no firmware command. The firmware work, which means bootloader blocks, the download and the update server, probably already lives in the firmware library. What the CLI lacks is an entry point to it. I am giving it its own file, with a `RunFirmware` that gets the remaining arguments. That matches how import and query are wired, and it keeps this dispatcher a thin list of names rather than holding option parsing or event-loop code.

In this file I add the include, one usage entry that matches the subcommand's own synopsis, and one branch before the unknown-command fallback. The subcommand owns its exit codes and the mutual-exclusion check between a file and `--download`.

Tests should pin down a few things. `firmware` must reach `RunFirmware` and not fall through to "unknown command". A bare `firmware` must fail with the usage exit code, because neither a file nor `--download` is given. The main help should list the new line.